Several script test fixtures each carry their own copy of the code that gives a test object a small plane entity, each under its own mesh name. I want one shared way for fixtures to give an object a plane, so the tests stop duplicating that setup and can't drift apart.

Today one fixture has a withPlane helper that creates a mesh named "loc7Plane" if it doesn't exist. Another fixture's prop helper repeats the same steps inline with "zonePlane". The steps are: create a unit plane facing UNIT_Z in the "General" group, create an entity named after the object's node, and attach it to the node. The copies differ only in the mesh name, so the shared base fixture is the natural home for them. I'll add a static helper there that returns the object for chaining. It needs the entity, mesh manager, scene manager and scene node headers.

Since the helper is static, the other fixtures can just forward to it or call it directly. The loc7 fixture keeps its withPlane signature as a thin wrapper, so spyProp still works. The mesh creation stays guarded by resourceExists, so calling it repeatedly across tests is fine. Entity names still come from node names, so names must stay unique per scene, exactly as before. The existing tests that use these props are the check: they should pass unchanged.